Starting a game with --record writes the script, and a copy of the saved game beside it, to whatever paths it is given. If that path is a pipe, the start can hang. If it is one of the world's own files, such as something under media/ or pict/ or the save itself, that file can be clobbered. An existing file is overwritten silently. The problem should be refused with a clear message before the window opens, and an existing file should be overwritten only when --force is given.

Right now recordedSaveName maps FILE.sim to FILE.gamedat.xml, and the function that opens the script only reports failure once it actually tries to write. So a FIFO with no reader would block it, and nothing stops a target that resolves into media/, pict/, the save file, or its .bak or .tmp. I want a single check, recordingProblem(scriptPath, force), that returns a reason or an empty string. runGame calls it after the start-place check and exits with code 2 and a "--record:" prefix. The beside-the-script save copy gets the same check, but only when a save actually exists, because the copy is only made then.

For each target I stat it and reject anything that exists but is not a regular file. I compare paths after weakly_canonical, so links and dots in the folders can't hide a world file, and the file itself need not exist. The folder test is prefix containment on path components rather than on strings. Tests should pin down five cases: a FIFO is refused, a path through a symlinked folder into media/ is refused, the save and its .bak are refused, an existing file without --force is refused, and with --force it is accepted. runGame reads options.force, so LaunchOptions probably needs a force field and the --force parsing still needs a look.